Numbers shown in the general format come out with floating-point noise, so a cell holding 0.1+0.2 reads "0.30000000000000004" where a spreadsheet shows "0.3". General-format output should match what a spreadsheet displays, limited to 15 significant digits, so values read naturally.

Today generalNumber writes the shortest decimal that round-trips to the exact same double. That is faithful to the bits but not to what a spreadsheet displays, because a spreadsheet keeps only 15 significant digits. Any value that came out of arithmetic, such as 0.30000000000000004, leaks its binary error into the text. The fix is to round the value to 15 significant digits first, then print that rounded double the same way as now: shortest round-trip form, no exponent from 1e-6 up to 1e21, "1.5E+21" style above. I'd rather round the value than cap the printed precision at 15, because a capped printout can leave trailing zeros or still not be the shortest form, while the existing shortest-form path stays correct once it is given the rounded double.

Edge cases: zero and negatives must survive the rounding. Rounding can carry into a new digit, such as 9.999999999999998 becoming 10, which can move a value across the 1e21 exponent boundary. Values with 15 or fewer significant digits must print unchanged. The header comment needs updating to describe the rounding, with the 0.3 example. Tests should pin "0.3" for 0.1+0.2, keep "12", "3.5", "1000000" and "1.5E+21", and check a value with exactly 15 digits so that rounding leaves it alone.